The data source benchmark builds its own log of generated trips by writing rows straight into the Log table through the SQLite C API. Other benchmarks probably need the same kind of synthetic diary. Keeping that fixture inside this one file invites copies that drift apart. The generated diary should be produced by one shared piece of bench code, so every benchmark measures against identical data. Failures while creating it should also be reported and not silently ignored.

Today logFile returns the existing database path if the file is already there. Otherwise it calls tf::createDatabase, then opens the file with sqlite3_open and runs a single recursive CTE. That CTE inserts `trips` rows into Log with dates cycling over 45 years, lakes numbered modulo 500 and ramps modulo 40. Every tenth row gets a note mentioning Bass. Only the createDatabase result is checked. The open and the exec results are discarded, so a failed insert still hands back a path to an empty or partial log, and the benchmark would quietly measure the wrong thing.

I want that generation logic in a shared bench header, BenchDiary.h, behind tf::bench::makeBenchDiary(path, trips), which returns whether it succeeded. Then logFile only decides on caching and the path, and it returns an empty QString on failure, as the createDatabase failure branch already does. The helper should probably carry over the same SQL unchanged: the existing figures, and any queries that depend on the Bass notes or the lake spread, assume that exact data. I still need to check whether other benchmarks generate similar rows that could move to the helper. The build also has to pick up the new header.

A cached file from an earlier failed run will still be returned as-is, because the existence check stays first. A test of the helper should confirm that it reports failure on an unwritable path. On success it should insert exactly `trips` rows, with one in ten notes mentioning Bass.